When the editor opens its MIDI ports through JACK, the JACK server's shared graph, which is over 100 MB with the default port count, can end up locked into the editor's memory. This happens whenever the process is allowed to lock memory without a limit, for example when running as root as CI does. Pinning that much memory for a MIDI connection is wasteful and can starve the machine. Opening the ports should leave the graph pageable. The editor's memory-lock limit and its capabilities must be exactly as they were once the ports are open.

Opening a MidiInPort or MidiOutPort goes through RtMidiBackend, which creates JACK clients. When a client attaches, the JACK library maps the server's shared memory segments under /dev/shm/jack. It probably also tries to mlock them, and it succeeds whenever the RLIMIT_MEMLOCK limit or the process's privileges allow. As an ordinary user the limit is small, so the lock quietly fails. As root, CAP_IPC_LOCK bypasses the limit and the whole graph gets pinned. That explains why the problem shows up in CI and not on a developer machine.

My plan is to confine the lock permission to the moment the clients are opened, in the backend and not in the test. Just before creating a JACK client I lower the soft memlock limit and drop CAP_IPC_LOCK from the effective set. Afterwards I put both back. Lowering only the soft limit matters, because an unprivileged process cannot raise a lowered hard limit again. Unlocking the segments afterwards with munlock is the obvious alternative, but I reject it. The pages would still be faulted in and pinned for a while. It would also mean finding the JACK mappings myself, which depends on the library's internals.

There are a few edge cases. Capabilities belong to a thread, so I have to read and restore them on the calling thread. For the same reason the test reads /proc/thread-self/status and not the process-wide file. When the process never had CAP_IPC_LOCK, dropping it must be a harmless no-op. Restoring must happen on every path, including a failed open, so the editor is never left with a crippled limit or fewer capabilities than it started with. I still need to check whether RtMidi creates more than one client per port, because every creation point needs the same guard.

The test, jackGraphIsNotLockedIntoMemory, first records CapEff and the current RLIMIT_MEMLOCK. It then opens both ports against the simulator and scans /proc/self/smaps, summing Size and Locked for the mappings whose path starts with /dev/shm/jack. It requires more than 10 MB to be mapped, so the check cannot pass vacuously when nothing is mapped. It requires under 1024 kB to be locked. After closing the ports it checks that rlim_cur and the CapEff line match what they were before. The test needs sys/resource.h and a small helper that reads one line from the thread's status file.